HTML escaping is written out twice today. The QString-producing EscapeHtml and the byte-buffer writer AppendEscapedHtml each carry their own copy of the same character rules: which characters become numeric references, tab as comma, surrogate pairs, and &lt;/&gt;. The copies can drift apart, and a fix made in one is easy to miss in the other. The rules should live in one place so both outputs always agree.

Both writers walk UTF-16 units the same way. Anything above 124 becomes a numeric reference, and a valid high/low surrogate pair is merged into one reference of its code point. A fixed set of ASCII characters also becomes references: & # \ / [ ] | ^ ? ', CR, LF and ESC. A tab is emitted as the reference for 44. < and > become &lt; and &gt;, and everything else passes through as a plain character. The only real difference between the writers is where the output goes: a QString via appendReference, or a local byte buffer via put and a reference lambda. I could have one writer produce a QString and convert it to bytes, but that costs an extra allocation and a copy in the byte path, which was written to avoid exactly that.

Instead I'll put a header template next to the EscapeHtml declaration that takes three sinks: plain char, literal (pointer plus length), and reference (char32_t). Both callers pass lambdas. AppendEscapedHtml can pass its existing put and reference directly, provided put takes (const char *, int) and reference accepts char32_t. I still need to check both signatures. I also need to check that appendReference accepts a char32_t without narrowing astral code points. Tests should pin both outputs to the same expected strings. They should cover a lone high surrogate at the end of the string, a lone low surrogate, an astral pair, a tab, character 123 passing through, and character 125 and above becoming references.